Live MIDI events that arrive cut short of the data bytes their status needs still get through. A two-byte note-on or bend, or a one-byte program change, can be read as a note-off or an extreme bend. Such truncated messages should be dropped like malformed ones, while whole events around them still reach the unit.

Today `wellFormed` returns true for any non-channel status. For channel messages it checks only the data bytes that are actually present, up to `min(size - 1, dataBytesOf(status))`. So 90 3C passes, and whatever later fills the missing velocity can make it act as a note-off. The header comment even says missing bytes are not judged. I want a message shorter than its status needs to be malformed. For channel messages that means returning false when size is at most `dataBytesOf`, then checking bit 7 on exactly the needed bytes. Extra bytes beyond the needed count are not the message's and stay unjudged. System common messages get the same rule: one data byte for F1 and F3, two for F2, none for the rest and for real-time. `<algorithm>` is then no longer needed.

To test this, the JACK test sender needs to send events shorter than three bytes. I'll give `sendAt` a size parameter that defaults to 3 and store it in the event. The test should send a note-on, a bend and a controller each missing a byte, plus a program change with no data byte. These should be mixed with whole events, including a two-byte program change, which is complete. It should check that exactly the four whole events arrive, in order and with the right bytes.